The main window always keeps its draws in a data folder next to the program. That does not work once the program is installed somewhere it cannot write. There is also no way to run the window against any other folder, and users cannot tell where their draws are stored. The window should accept a chosen data folder, falling back to data/ beside the program. The About box should show the folder in use.

Right now the dialog's only constructor takes the program folder, and `startUp()` works out `m_dataFolder` itself as `data` under that folder. It then makes the folder and loads the registry from it. The program folder is still needed for `printFilePath`. The data folder, though, is now decided elsewhere: `defaultDataFolder` can honour `NUMSIEVE_DATA` or fall back to a per-user location. So the dialog should be handed the data folder rather than deriving it. I add a second constructor that takes `dataFolder` explicitly and sets `m_dataFolder` in the initializer list before `startUp()` runs. The old two-argument constructor delegates to it, passing `QDir(programFolder).filePath("data")`, so existing callers and tests keep today's behaviour. `startUp()` then just uses the member. I rely on `m_dataFolder` being declared in an order that makes the initializer list correct; the header needs a look for that.

Once the folder can live anywhere, a player needs to know where it is. So `showAbout` passes `m_dataFolder` into `CDialogAbout`, whose constructor gains that parameter and shows the path with native separators. Long paths are elided, with the full path as a tooltip. Every other caller of `CDialogAbout` must be updated too. The existing `aboutBox` test should still see exactly one modal titled "关于 三位筛号器". A test could construct the dialog with a temporary data folder and check that the registry loads from there, not from the program folder.